The SMTP client tests duplicate work that belongs elsewhere. They start aiosmtpd to check whole plain and HTML deliveries, including headers and quoted-printable bodies, and the e-mail window's end-to-end test is meant to cover exactly that. The client's own tests should stay with the in-process fakes, which show the dialogue step by step, and should be shorter and easier to read. Expected failures are also checked through hand-written try/catch blocks, which is longer than the one-line error-text checks used elsewhere in these tests.

Today the test file begins with a fixture test that starts a `TAiosmtpdPeer`, sends one plain and one HTML message through `TmsSMTP`, and then picks the result apart. It reads `From`, `X-MailFrom` and `X-RcptTo` with a small `HeaderValue` helper, checks the plain body's dot handling, and decodes the HTML body with `DecodeQuotedPrintable` to compare it with the paragraph it built. Everything else in the file runs against `FakeSmtpServer`, which changes one reply and records what the client sent, or against a port where nobody listens.

The whole-delivery check is the part that does not fit. The other test suites are being trimmed to one job each, and real deliveries to aiosmtpd are to be the e-mail window's end-to-end test, which already goes through dnsmasq and the mail hosts. Keeping a second aiosmtpd run here means two places to keep in step when the message format changes. I am removing the test, the `HeaderValue` helper and the includes for `AiosmtpdPeer.h` and `QuotedPrintableDecode.h`, and rewording the file's opening comment so it says where whole deliveries are tested. The file still needs `FreeTcpPort`, and I take that to come from `PeerProcess.h`, so I include that header directly. Before I rely on it I still need to check that the header declares it.

I could keep a thin aiosmtpd smoke test here, just "it delivers", but that still needs the external process and gives nothing the end-to-end test does not. A better fit for this file is the fakes, which can show failure paths that aiosmtpd never produces. Before I delete the decoding check, I need to look at whether the end-to-end test exercises HTML with quoted-printable and long lines. If it does not, that coverage belongs there rather than here.

The second cleanup concerns the two try/catch blocks. `RefusedRecipientFailsUnlessTheHandlerProceeds` catches `EServerError` and checks `e.Code == 550`. `ReportsSetupErrorsAndRefusesInjectedLinesBeforeConnecting` catches `ESocketError` and checks both the text "[10061] Connection refused" and `Code == 10061`. The file already uses `ErrorText<EMailError>` through `SendAndCatch`, so each block can become a single `EXPECT_EQ` on `ErrorText<EServerError>` or `ErrorText<ESocketError>`, with the lambda capturing `this` to reach `smtp`.

These checks are not exactly the same as before. For the refused recipient I now compare the full text "550 5.1.1 no such user", which is the fake's reply without its CRLF. That is stricter about the text and no longer looks at `Code` directly. For the refused connection the text check stays, but the separate `Code == 10061` check goes, on the view that the bracketed number in the message carries it. If `ErrorText` returns something other than the exception's message when the wrong type is thrown, or when nothing is thrown, the comparison still fails loudly, so the old `ADD_FAILURE` lines are no longer needed. I should confirm that this is how `ErrorText` behaves.

Once this is done the file should pin down the dialogue details through the fakes. That covers the skipped empty recipient, the mail counting as sent once the text is accepted and before QUIT, the refused recipient failing with the server's reply unless `OnAddressRejected` sets proceed, a cancel that ends the wait, and setup errors such as a refused connection or an empty Server raised before connecting. The aiosmtpd delivery assertions, with their header values and decoded bodies, should end up in the e-mail window end-to-end test and nowhere else.